The supply gauge on the positioner's side always points at 6 bar, even when the simulated device has no supply air connected. The device picture therefore shows pressure that isn't there, which is misleading for anyone using the simulator to learn how the positioner behaves. The gauge should read the plant's usual 6 bar when supply air is on and drop to 0 bar when it is off. Both states need to be available as artwork that blends seamlessly into the device picture, so the display can switch between them while the program runs.

Right now `Gauge` draws a dial for 0..10 bar over 270 degrees, with ticks, a red arc at the top end and a needle, and the needle is hard-coded with `at(6, r - 6)`. `SideFittings` calls it with a literal centre `{574, 262}` and radius 23, and `PaintPositioner` takes only the two gear flags. Nothing in the painting path knows whether supply air is present. That is the whole cause: the dial is baked into the housing with a fixed reading.

My plan is to give `Gauge` a `bar` value for the needle and have `PaintPositioner` take a `supplyAir` flag that is passed through `SideFittings`. With air the reading is 6 bar and without it 0. I'll name the 6 as a constant, `kSupplyBar`, and note that a plant supply usually has that. Renaming the tick loop variable from `bar` to `tick`, and the lambda parameter to `value`, avoids shadowing the new parameter. The loop's `bar` variable would otherwise quietly hide the needle value, and reading `at(bar, …)` would become ambiguous.

I won't make the dial continuous or animate it. The display works from sprites, so I'll render two gauge sprites, air and no air, covering `layout::SupplyGaugeArea`. For those sprites to land exactly on the gauge, its centre has to come from that area and not from a separate literal. So `kGaugeCentre` is the midpoint of `SupplyGaugeArea`. Keeping the old `{574, 262}` alongside the area would leave two sources of truth that could drift apart. The radius stays 23 as `kGaugeRadius`. This assumes the layout area is centred on where the gauge used to be. I still need to check that its midpoint really falls at 574,262, or the device picture shifts slightly. The area also has to be big enough to hold the drop shadow and the ring, which are drawn at radius r plus a little.

Every caller of `PaintPositioner` has to change. The full device picture and the gear-mark sprites should pass `true`, so they match the air-on gauge sprite; otherwise the seams between sprites would differ. The sprite builder needs a new step that renders both gauge states from wall plus positioner, clipped to the area. The header comment should say the needle shows supply pressure, or 0 bar without air. The same round of work also adds a spring flag to the actuator, but that is separate from this file.

Edge cases are small. At 0 bar the needle points to 225 degrees, the lower-left end of the scale, and that must still read clearly against the ticks. The "bar" label and the hub are drawn after the needle or under it in the same order as before, so they look unchanged. The red arc marking the upper range stays as it is.

Tests should pin down three things. The air and no-air sprites must differ in pixels, proving the needle actually moves. The air sprite must match the device picture cut at `SupplyGaugeArea` at every scale, proving there are no seams and the centre comes from the layout. And the existing gear-mark seam checks must keep passing now that they paint with air on.